The `update` command does nothing at the moment. It only reports that it is not available. Users have to reinstall by hand to get a newer CLI. I want `velmor-registry update` to check the project's GitHub releases and replace the running executable with the newest release. `update --check` should only report whether a newer release exists. The command should refuse cleanly for dev builds, for builds with invalid versions, and for installs managed by Homebrew or winget, pointing the user to the right tool. It should never downgrade, and two updates of the same executable must not run at the same time.

Today `UpdateCommand::run` returns `core::fail(cli::notAvailable("update"))` and nothing more. The header already declares the `Check` flag, so the command surface exists but has no behaviour behind it. The updater pieces it can build on are available to me: a GitHub release source, an `Updater` with `DetectLatest` and `UpdateTo`, a checksum validator, and a platform lock. What is missing is the command wiring and the policy decisions around them.

I put the setup in `beforeReset`. It creates loggers on stdout and stderr, sets an `executablePathFunc` that defaults to `platform::executablePath`, and resolves the home directory to derive `registryDir` as `.velmor-registry` under it. It also builds a `GitHubSource` from `apiBaseUrl`, taking `GITHUB_TOKEN` only when it is set and not empty, and wraps that in a `GitHubUpdater` with a `ChecksumValidator`. `afterApply` copies the parser's "version" variable into `currentVersion`. Each of these is a member rather than a local: the executable path, the updater, the unlock function and the API base URL. That lets tests substitute a fake path, point at a local server, or force an unlock failure without touching the real binary.

In `run`, the order of refusals matters. A version of "dev" fails first, with a message that includes the source-install command. Next, `parseVersion` rejects a malformed version, and the error quotes the version string. Only then do I resolve the executable. A path containing "/cellar/", "/homebrew/" or "/linuxbrew/" is treated as Homebrew-managed. A path containing "/winget/packages/" is treated as winget-managed. Before matching, I turn backslashes into forward slashes and lower-case the path, so Windows paths and mixed case still match. Refusing here is better than overwriting, because overwriting would leave the package manager's view stale. These checks come before any network call, so refusals are cheap.

After `DetectLatest`, a network error and "no compatible release" are separate failures. If the release equals the current version, the command prints "already up to date". If the release is older, it prints that no downgrade was performed, and both of these cases succeed. With `--check`, a newer release is only reported. I compare against `current->text()` rather than the raw string, so a normalised form is what gets compared.

Installing takes the lock keyed by executable path. `ErrLockInUse` produces a friendly "another update is already in progress" message, and any other lock error is reported generically. A failure from `UpdateTo` is wrapped. Permission failures get a hint about write access to the directory. After the update, success or failure, the lock is released through `unlockFunc`. If the unlock fails, I only log it to stderr, so it does not replace the update's own result. I considered returning the unlock error instead, but that would hide whether the binary was actually replaced.

Tests should cover the following:
- dev and invalid versions fail with their messages before any network access.
- Homebrew and winget paths are detected, including backslash and upper-case variants.
- Equal and older releases succeed without installing.
- `--check` reports without installing.
- A held lock yields the in-progress message.
- A permission error carries the hint.
- A failing `unlockFunc` is logged to stderr but the result still reflects the update outcome.

The checksum parser elsewhere should also be exercised for malformed lines and mismatches.